Uploading a large zip to S3 through PutObject fails. Every attempt makes its own copy of the whole body, and the request runs under the same fixed timeout as any other AWS call, so a big archive on an ordinary link hits the deadline. Retries should send the one shared body unchanged, with time allowed in proportion to its size.

Right now put_object_attempt receives the body as a shared_ptr to a const string, yet it copies it into request.body on every attempt. With a multi-gigabyte archive that means holding a second full copy for each try. The request also gets no timeout of its own, so it probably falls back to the fixed services default that small control calls use, and a large upload cannot finish in that window. My plan is to hand the shared pointer straight to the request through a shared_body field so the bytes are sent from where they already lie. I will set request.timeout from a small public function, put_object_deadline: kAwsServicesTimeoutSecs plus one second per whole MiB of body. Integer division means anything under 1 MiB adds nothing.

The test should make the first request fail with 503 so it retries, then check that both received bodies match a non-trivial 3 MiB+17 byte payload. It also fixes the deadline values: 900 s for an empty body, 903 s for that payload, and 900+5120 s for 5 GiB.